Opening a large xlsx list takes far more memory than its text warrants. Each shared string is read into a separate table, and its text is then copied again into every cell that shows it. A sheet where a few thousand names or towns repeat across a million rows therefore holds the same text many times over. Memory for such a list should grow with the text that actually differs, not with the number of cells. Every cell must still read back exactly as before, and the existing messages for a missing shared string and for too many cells must stay the same.

Right now readXlsx builds a local CellTable called strings. readSharedStrings fills it with one row per shared string, each made by addCell followed by endRow, and the limit compares strings.rowCount() against kMaxCells. For every sheet cell of type "s", cellText parses the value as an unsigned index, checks it against strings.rowCount(), and copies strings.cell(index, 0) into text. That text then goes into the list's own cells_ through addCell. So each shared string exists once in the throwaway table and once more for every cell that refers to it. The format shares these strings precisely so they are stored once, and this reader undoes that.

I want the shared strings to live in the list's own table, so cells can point at them instead of copying them. CellTable gets a separate store of shared texts, filled by addShared and counted by sharedCount, plus addSharedCell, which records a cell that refers to a shared text by its index. readSharedStrings then writes straight into list.cells_. That means the reference to cells_ has to be taken before the shared strings are read, not afterwards. Its limit now checks sharedCount(), because shared texts are no longer rows.

The per-column memory of repeated texts that addCell now keeps could look like enough on its own. It is not. It only covers the first kSeenColumns columns, texts up to kSeenLength characters, and at most kSeenTexts texts per column, and it gives a column up when the hits run low. A shared string is already known to be one text used many times, so an index costs nothing to look up and has no such limits. Both paths use the same store() for the actual characters, and cell() reads either kind the same way.

cellText stops handling shared strings and says so in its comment. A new sharedIndex checks the index and reports the same sharedStringMissing message, built from the column letters and the 1-based row. It parses with toLongLong and rejects anything below zero or at or beyond sharedCount(). That matches the old unsigned check, which turned negatives into huge values that failed the bound. The loop in readXlsx picks sharedIndex or cellText by cell.type. It resets shared to -1 for each cell, so a non-shared cell never inherits the previous index, and the text left over from an earlier cell is never used for a shared one. Empty shared strings still pass through store(), which gives them zero length, so they read back as empty like before.

The rest of CellTable probably needs a look beyond the parts I touch here. rowCount and columnCount must count only sheet rows, not shared texts. Saving, copying and repeatCell must treat a shared cell exactly like a plain one. store() also needs to fail cleanly with bad_alloc once the block index no longer fits in the packed position, since shared texts and cell texts now share those blocks.

The test should build a table with a few shared texts and tens of thousands of rows. Each row should mix texts that are all different, texts from a small set, shared references, texts longer than the length that gets remembered, empty cells, and a repeated cell, followed by a repeated last row. It should check that rowCount, columnCount and every cell read back exactly. Enough distinct texts should go through one column to pass what the memory of repeated texts holds, so the point where that column is given up is covered too.